The 基本设置 page has no way to view or change the notification settings. Users want a 通知 section on this page, placed after the user-agent group. It should be saved by 保存 only when it is valid and reset by 恢复默认, so notifications can be configured where every other setting lives.

Today the page header declares only the fetch-related state: the stored settings, the number fields, the probe watcher and its abort flag. Saving writes FetchSettings alone, and clearProblems wipes every label whose name ends in "Error". I want the notification form in a separate widget, held as a forward-declared NotifySettingsBox pointer, and not as more fields in the .ui form. That way its validation and its display of stored-file problems stay with it. The pointer starts as nullptr because clearProblems runs in the constructor before the box exists, and it has to skip labels inside the box so the box's own problem text survives.

In save, the box's readForm must succeed along with the numbers and the field problems, and saveNotifySettings has to succeed for the store to count. restoreDefaults should show a default NotifySettings too. While here, the proxy probe summary can quote the raw address, so I mask it, and its password, in the probe text. Tests should cover these cases. An invalid notify form blocks the save. 恢复默认 resets the notify form. Notify errors survive clearProblems. No proxy password appears in the probe output.